Recordings held in memory are assumed to be interleaved floats. The extraction code reaches into the audio's raw sample vector and works out the frame count from the channel count itself. That ties the extraction code to a single memory layout, and it repeats arithmetic that belongs with the audio object. In-memory audio should be read through its own description of its frames, in whatever layout or format it carries.

Separately, when a caller stops a batch, extraction keeps working through every remaining recording, keeps reporting, and still announces that everything finished. Stopping should end the work and the reporting promptly.

Today `openInput` dereferences `r.audio` and computes frames as `samples.size() / channels`, guarding against zero channels. It then passes the pointer, the count and the channel count to `MediaInput::fromFrames`. `memoryRecording` repeats that same division to fill `durationSeconds`. Both places assume `MemoryAudio` is a flat interleaved float vector. `MediaInput::fromFrames` and `resampleFrames` now have overloads that take a `SampleView`, which is described as frames in any layout and sample format read in place. The audio object also offers `frames()`, which returns one.

I route `openInput` through the `SampleView` overload and let `memoryRecording` read `channels` and `frames` from the view. That is better than keeping the pointer/count overload, because that overload only wraps interleaved floats. Keeping it would lock in the old assumption. The zero-channel guard moves: `resampleFrames` now rejects channels ≤ 0, and it also rejects a null data pointer with a nonzero frame count. So `openInput` no longer needs its own check. `memoryRecording` still checks that the rate and channels are positive before it divides. Using `frames.frames` directly also drops the integer division. I still need to confirm that `frames()` reports a frame count, not a sample count, for every layout `MemoryAudio` can hold.

For stopping, the parallel workers skip `extractOne` once `report.stopped()` is true. They still store an empty slot, so the consumer loop's indexing stays consistent. The consumer loop that reports in id order also stops at the first check that finds `stopped()`. The final "n/n files" progress line is emitted only if the run was not stopped, so we never claim completion. `workers.join()` still runs either way, so no thread is left behind. The set built afterwards still walks all n slots. How it treats the empty slots of skipped recordings probably needs a look, so a stopped batch does not look like a batch of failures.

Tests should check two things for memory audio. First, the memory route produces the same landmarks as before for interleaved float audio. Second, the reported duration equals frames divided by rate. For stopping, a run that is stopped midway should not emit the final completion progress, should not report recordings after the stop, and should still return without hanging.